One control-load test currently checks two unrelated things at once: that a symlink planted under the predictable temporary name is never written through, and that a temporary name already taken by a non-empty folder gets replaced. It builds its own two controls rather than using the fixture's, so a failure is hard to trace to one behaviour. I want this test to cover only the taken-name case, with the fixture's control: the document still loads, a fresh name is picked, what was planted is left untouched, and no message boxes appear.

Right now the test makes two local CTesselCtrl objects. The first, linked, has its m_szTempFile replaced by a symlink to a victim file in a TempDir. The second, blocked, has its m_szTempFile replaced by a directory holding an "inside" file. Both load from a LoopbackHttpServer and must produce "fetched". The test then checks that blocked's temp name changed, that the planted file is intact, and that victim still reads "keep me". The fixture's control_ is never used and boxes_ is only used at the end, through the empty-boxes check, which means the local controls are never what that check is really about.

I am narrowing the test to the taken-name scenario and renaming it to say so. The fixture's control_ already reads bag_, and boxes_ is presumably tied to it, so checking boxes_ now actually concerns the control under test. That is a better reason to use control_ than to build a separate blocked control. The symlink scenario leaves this test, along with TempDir, the victim file and the symlink call. Whether that case is still covered somewhere else needs a look before I drop it. I will not assume it is.

The test should plant a directory at control_.m_szTempFile before Load and put a file inside it so it cannot be removed as an empty folder. After Load it should assert that a document exists and its first text is "fetched". It should also check that m_szTempFile no longer equals the planted path, that "inside" still reads "x", and that boxes_ is empty. I am moving remove_all to the very end so every expectation runs before cleanup. A failing ASSERT still returns early and skips cleanup, as it already did before.